When a list repeats its header row inside the data (several lists joined together), the row count announced up front sometimes disagrees with the rows actually delivered. This happens when the field size limit is smaller than the length used to compare header names, when title rows above the header are judged differently by the counting pass and the reading pass, or when a CSV turns out to be GB18030 only after the first scan. The announced row count should always equal the number of items given, because callers rely on it for progress and totals.

Right now `count_records` makes its own `column_filter` with `other_cap = header_cell`. It finds the header by skipping up to `most_title_rows` single-cell title rows, then counts later records whose first `header_cell` bytes, normalised by `normalised_header`, match the header's. The result sets `header_repeats`, and `choose_columns_from_first_rows` subtracts it to get `*row_count`. The reading pass then decides which records to drop in `repeats_header`, which compares against `header_names`, also cut at `header_cell`. The subtraction is only correct if both passes see the same header and the same repeats, and in three cases they don't.

The first case is the field byte limit. If `options.limits.field_bytes` is smaller than `header_cell`, the reading pass holds cells shorter than the counting pass compared, so a name that matches when counting may not match when reading, or the reverse. The fix is to compare exactly the bytes every pass keeps, which is `min(header_cell, field_bytes)`. I'll put that in one accessor, `name_bytes()`, and pass it explicitly into `cell_name`, `cell_names` and `repeats`. Then `header_names`, `repeats_header` and `count_records` all compare with the same length. The alternative of raising the limit for the counting pass would still leave the reading pass cutting shorter, so it doesn't help.

The second case is the filter. The counting pass uses its own filter, while the columns are chosen with `first_rows_filter()`. `non_empty_fields` and `is_header_row` could then judge a title row differently, so the two passes would pick different header rows. Passing `first_rows_filter()` into `count_records` removes that private filter. All three callers change the same way: the UTF-16 path, the CSV first pass, and the book/sheet path.

The third case is GB18030 found late. The CSV first pass decodes only when `gb18030_known` is already true from the byte order mark or an earlier hint. Otherwise it counts raw bytes, and the detector may decide on GB18030 only at the end. Cutting raw bytes at a byte count is probably not the same as cutting decoded text, so names can disagree with `header_names`, which come from decoded records. I'll record whether the count was done on decoded text in `counted_decoded`. After detection, if the text is GB18030, a count was made, and it wasn't decoded, I count again through a `gb18030_decoder` and overwrite `records` and `header_repeats`. The record breaks are the same either way, as the existing comment says, so `records` should not change, but taking both values from one pass keeps them consistent. This costs a second full scan only in that late-detection case.

A few edge cases. The recount needs the source rewound to its start. `counted` already implies `can_rewind`, and the first pass rewinds, but I still need to check that nothing between that rewind and the recount (such as `bytes.head`) moves the position. The recount also has to rewind afterwards, before the reading pass starts. The `text_only_source` wrapping only applies when rewinding isn't possible, so it doesn't interact with this. If `field_bytes` is tiny, such as zero, every name becomes empty. `header.empty()` in `repeats` then returns false, so nothing counts as a repeat, and the reading side agrees because `repeats` behaves the same there.

Tests should check that the announced row count equals the delivered items in each case. One uses a CSV with a repeated header and a `field_bytes` limit below `header_cell`, where headers differ only past the limit. One uses a list with a title row whose treatment depends on the chosen filter. One uses a GB18030 file without a byte order mark whose header holds non-ASCII names and is repeated, checking both the count and the notices about skipped repeats.